The device link keeps its state in process-wide globals: the parameter tables, the receive parser, the worker flags and the HID handle. Because of this, the benchmark and the tests have to clear and rewind shared state by hand before each use, and nothing can run more than one link. The link's state should be owned per instance, so each user gets a fresh, isolated link.

Today the receive-path benchmark works against globals. It calls ClearParamTables and resets the shared LinkReceiveParser(), seeds values through the free SetParam, feeds reports into that global parser, and checks g_deviceTable and g_editTable afterwards. The table tests are worse. Their setup runs FlushDirtyParams and RequestUnreadParams to the end only so the hidden scan positions restart at id 0, and the worker keeps g_linkUp and g_linkRunning in process-wide globals and its thread in a file-scope static. The cause is shared mutable state with no owner. I want a UnitLink object holding a UnitLinkState (parser, device and edit tables, hid, status, counters), with the free functions taking that state explicitly. I prefer this to adding more reset helpers. Reset helpers would still leave one link per process and make every new piece of state a new reset duty.

For the benchmark, a locally constructed UnitLink replaces the clear-and-reset step. Seeding goes through link.SetParam, FeedInputReport gets link.State().parser, and the final check reads link.Device(id) and link.Edited(id). The final check must keep its meaning: every device value equals ValueOf(id) and no edit flag is left set. The headers for UnitLink and UnitLinkState need including. The other callers move too: the worker, on-demand open, the tests and probably InstallRecordingPort. The tests should confirm that a new link starts its scanners at id 0 with no manual flushing.